The image-reader fuzz targets have become very slow on some inputs. The PNG reader no longer refuses valid files whose small-depth or palette rows expand into huge surfaces, so a few kilobytes of input can now be decoded into hundreds of megabytes, and under the sanitizers one such input takes seconds. The fuzzer should instead read every file the way the game does, with the texture loader's size check applied to the header. It should also refuse, without calling it a failure, any surface above a modest pixel budget, so its time goes to many small inputs.

The shared fuzz body reads each input three times. `readAllLevels` runs twice, once in the reader's own format and once converted to A8R8G8B8, and `loadAsTexture` runs once. The first two build an `img::ImageReader` with no SizeCheck at all. Only `loadAsTexture` passes a `gr::ImageFileLevels::FirstLevelCheck` with `FUZZ_MAX_TEXTURE_SIZE` (16384) and "fuzz input". So in the level-by-level reads, nothing beyond the reader's own checks stands between a header and the decode.

The reader's PNG check now weighs only the filtered rows libpng inflates against the deflate ratio. It no longer weighs the expanded surface, because a valid file of flat 1-bit rows packs that far beyond any ratio. The tests now expect files like `huge_png_1bit_grey.png` (16384 x 16383) to pass the reader's header checks. Only the caller's check stops them. The fuzzer's two bare reads would therefore expand such files fully, and the loader's byte limit never gets a say. That is the source of the slow inputs.

My first step is to make every reader the way the game does, with the loader's check, so a header the game refuses is refused before its surface is decoded. That alone is not enough. Files the loader accepts can still be very large: a 1-bit palette PNG of 8192 x 8191 is within the texture side, and decoding it is exactly what costs seconds. So I layer a pixel budget on top. I'll write a small SizeCheck subclass that holds a `FirstLevelCheck`, calls it first, and then compares `surfaceWidth() * surfaceHeight()` against a budget of 2048 * 2048 pixels, which is 16 MB at 32 bits. Running the loader's check first keeps its refusals and messages as they are, and the budget only cuts what the game would accept. I compute the product in long long because two 16384-wide sides already reach 2^28, and a wider surface could overflow an int.

When the budget is exceeded, the harness throws its own empty type rather than a `lang::Exception`. The target's rule is that any failure must be an exception of the family. A refusal the harness invents is not a reader failure, and it should not look like one or carry a message that suggests the reader objected. Both catch sites in `fuzzImage` then need a second handler for this type, next to the existing `lang::Exception` one.

`loadAsTexture` gets a budget parameter that defaults to 0, meaning no budget, so any other caller probably keeps the plain loader behaviour. I should check who else calls it. `fuzzImage` passes the budget explicitly. In `readAllLevels`, the check now runs inside the reader's constructor. A huge header is therefore refused before the early return for compressed formats when converting, which is fine because that return only skipped work. The header comment at the top needs rewording, since it only speaks of the loader's size checks for the last read, not for every reader.

A test should pin down three things. First, the check passed to every reader is the loader's check, so a header the loader refuses still ends in the loader's `lang::Exception` from each read. Second, a valid file that the loader's check accepts but that is above the budget ends in the harness's own exception and costs no decode. Third, ordinary small fixtures are still read fully, level by level, in both modes and through the loader, with the budget in place.